A player can end up inside a wall or ceiling column. This happens when a column they raised closes over them, or when they walk into the side of a column that sticks out of its wall. The camera then looks out from the column's inside. The tile colliders only hold a body near the column's centre, far behind its top, so nothing pushes the player back out. Players should always be pushed out of such a column, through its top or its shorter side, so that the view never sits inside one. This should hold even when tiles move after the player within a frame.

Today HoldInArena only clamps the player's world position into the arena room with room.Clamp and writes it back if it changed. After that it fetches the body and goes on to cap velocity against the room. Nothing about the tile columns of the walls and ceiling is considered there. Their colliders hold a body only round their centres, so a column raised over the player simply swallows it, and the view, a quarter above the centre per the comment I mean to write, ends up inside the column.

I'll rely on a query in a small TileColumns module, WayOutOfColumns(point, margin). It returns a direction and depth out of a grown column, through its top or a shorter side that ends in no other column. In this file I add OutOfColumns, which steps the clamped position out repeatedly. I cap it at three columns, since a corner between columns can hold a point in a few at once. On each step I remove the part of the body's velocity that points back into the column, so the player isn't driven straight back in next frame. The result is clamped to the room again, because a way out must not leave the arena. The body lookup has to move above the position write so it can be passed in.

The margin is the key choice. Only the centre is tested, so the margin is the body's largest absolute scale component plus room for a column's next step. Tiles may update after the player in a frame, and at the frame-time cap a step can move a column up to two thirds of a unit, so I use a flat 1.0. When there is no scale the half extent is 0. Pushing the collider harder, or fixing it in the physics, would not help, because the colliders themselves don't reach the column's tops.

A test should raise a wall column sideways over a standing player and run some frames. It should expect the player at least its body's half extent, one unit, past the column's top, and the camera position reported by no column. The arena soak should also count frames where a camera sits inside a column and report the first one.